The column widths given to a list view do not stick. Its headers only arrive with the first rows, and the model reset that brings them sets every column back to the default width. Lists like the company list and balance sheet therefore come up badly sized. The given widths should apply once the columns exist, and a user's later resizing should stay.

Right now the ListView constructor calls setColumnWidth for each entry in widths once and then forgets them. If the model has no columns yet, those calls have nothing to act on. Later, the modelReset that delivers the headers resets all columns to the default width. So I keep the widths in a member and apply them from a helper. The constructor calls it, and so does a handler on the model's modelReset signal. The helper returns early while columnCount() is less than the number of widths. It also returns early once a flag records that sizing is done, so a later reset does not override widths the user has dragged.

The flag is set only when columnCount() is above 1 or there is at most one width. That condition is a bit odd, and I want to check it still fits multi-column lists. The header gets the member and the flag. A test should build a list whose model gains its columns on a reset after construction, and check that the given widths are then in place. A further reset after a manual resize should leave that width alone.